The test helper that loads libtermlink.so binds all seventeen KestrelPosLib functions by name on its own dlopen handle. It copies the symbol list, so the tests check the helper's binding, not the one the program ships. If the program's binding drifts, for example with a wrong symbol name or a missing function, the tests still pass. The tests should run through the program's own binding for the functions the program uses. They should bind themselves only the ones the program does not use, GetVersion and GetSubTree.

Right now TermlinkApi is a flat struct of seventeen decltype function pointers, and bindAll dlopens the library path with RTLD_NOW | RTLD_LOCAL and binds each name in a long chain. The program has payments::TermlinkLibrary, which loads the same library and binds fifteen of those functions. The tests never touch it, so a mistake in the program's binding would go unnoticed. That is a coverage gap, not a bug in the tests themselves.

I'll make TermlinkApi derive from payments::TermlinkLibrary and keep only GetVersion and GetSubTree as extra members. bindAll calls TermlinkLibrary::load with the path converted to a QString. On failure it turns the QString reason into the error string. On success it copies the base part into api through a static_cast to the base reference. I could also wrap the library or redeclare the fields alongside it, but inheriting keeps the test call sites unchanged: they still write api.RunTransaction and the like. For the two extra symbols I dlopen with RTLD_NOLOAD. That only finds the handle the program's loader already holds and never loads a second copy. The loaded library has to stay resident for that to work. I expect it does, but I still need to confirm that TermlinkLibrary::load never unloads it.

There are edge cases. If the NOLOAD dlopen returns null, bindAll returns false, but error is not set, so that path should probably fill in dlerror. The header now needs payments/TermlinkLibrary.h, and the test target has to link that code and Qt. A test should confirm that load succeeds and every one of the seventeen pointers is non-null.